The print output tests read the generated PDFs back as text and as pixels. They count contents lines with a regular expression that depends on how the leader dot is decoded, check the last line of each page for a page number, and rasterise the cover with an external tool. These checks depend on extraction and rendering tools, not on our own code, so they are fragile and tie the suite to tools it should not need. I want these tests to keep checking what our code controls, and to stop depending on PDF text extraction and page rendering.

This test class checks printed output in two places through the PDF's extracted text. `pdfShowsContentsWithPageNumbersAndNumbersOnlyOnContentPages` renders a 50-heading project and looks for an exact count of contents lines: 31 on the first contents page and 19 on the second. It matches them with a pattern that accepts either `･` or `·`, because the half-width dot reads back as U+00B7. It then uses `LastLine` to decide whether each later page ends in its number. The printButton branch of the ToPrint dialog test also reads the cover's strings back, checks the contents page for "目", and runs `pdftoppm` at 30 dpi to count dark pixels in the top third of the cover. All of this depends on how the extraction tool splits lines and maps glyphs, and on a renderer being installed. A change in either tool can fail the suite while our output is still correct.

I will remove these extraction-based assertions rather than make them more tolerant. Looser patterns or more accepted dot characters would still depend on the tool's line breaking and still need the tool to be present. The page count through `quorvel::test::PdfPages` stays in the printButton branch, and so does `nameWhilePrinting`. Those still show that a title page, a contents page and report pages were written. I should check where contents numbering and the rule that only content pages carry a number are covered once this test is gone. If nothing else covers them, that coverage should come from the composer's own data, not from reading a PDF back.

With these checks gone, `LastLine` and the `QRegularExpression` include have no users here, so both go. `QImage` was only needed for the raster check, and `pdftoppm` stops being a test requirement at least for this file. I still need to check whether `PdfPageText` is used anywhere else. If it is not, the shared helper and any tool lookup behind it can go as well. That is a separate decision, and I will not assume it here.

I will also rewrite `reportToolFailsWithOneLineAndLeavesTheOldTarget` without the separate `_data` function. Its four cases are: a missing hand-off file, a bad record, no form files, and an unwritable target. They become an inline array of tuples that is looped over with a structured binding, so the cases sit right next to the checks that use them. Each iteration creates its own `TempFolder` for the target and another for the home folder, so no case sees files left by the one before. The body otherwise stays as it is: exit code 1, exactly one newline on stderr, the `quorvel-report: ` prefix plus the expected reason, and `old.pdf` still reading "old".

The loop has one cost. A failing `QCOMPARE` returns from the whole function, so later cases do not run, and the failure message no longer carries a row name. The reason strings are distinct, and `QVERIFY2` prints stderr, so a failure is still easy to trace. If that turns out not to be enough, I can add case context later. I also need `<tuple>` available. It probably arrives through another header, but I should include it explicitly if it does not.

After the change, the suite should still show that the report tool fails with one line of stderr and leaves the existing target alone in all four situations. The print dialog should still produce a multi-page PDF under the "印刷" name. None of these checks should depend on extracted text or a rendered image.